The CEP client lookup source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one prompt call wraps its arguments unusually. The file should be brought in line with the formatting used across the codebase so that style checks and diffs stay clean.

In this file the "funcoes/uFuncoes.h" include sits ahead of "data/Dataset.h" and the other headers, so the block isn't sorted alphabetically. In BuscarCepCliente, the Services::prompter().input call breaks after its first argument and aligns the rest under the opening parenthesis. The project's formatter probably wants something else: sorted includes, and a break right after the opening parenthesis so that all the arguments sit together on one indented line. Other sources are getting the same pass, with include reordering, brace-spaced initializer lists, and leading "=" on wrapped assignments. So I'll treat this as a mechanical reformat, not a hand edit.

Behaviour must not change. The prompt title "Busca de CEP", the message text, and the empty default argument all stay exactly as they are. Moving the include is harmless only if the headers don't rely on their order; they look self-contained, but that is worth a quick check. No new test is needed. The existing CEP lookup tests should still pass, and the file should build unchanged.